Several tests in the SSH window test check related values with separate assertions, one per value. Examples are the connect/disconnect action states, the secure controls in the config dialog (user, FTP protocol, port), and the accepted connection draft. When one value is wrong, QTest stops at the first failing comparison, so the report hides whether the neighbouring values are also wrong. The check should compare each group as a single unit, so that one failure shows every expected and actual value together. Each test should still check the same things.

Today the SSH window test makes each check separately. After the host-key question it checks that ConnectSecure is disabled and that DisconnectSecure is enabled, each with its own QVERIFY. The config dialog test compares c.User->text(), c.FtpProtocol->currentIndex() and c.Port->value() one after another. After the dialog is accepted, it compares ListenAllow, SshKeepAlive and SshUserName from dialog.ConnectionDraft() in separate QCOMPAREs. These values belong together. A test that stops at the first mismatch reports only one field, so a regression that breaks several fields has to be found one field per run. The other test files are moving to grouped comparisons in the same way.

For the secure controls and the draft I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones, so that a single QCOMPARE covers the whole group. The draft fields mix std::string and std::uint16_t. I will turn the strings into QString with QString::fromStdString and cast the keep-alive to int, so each element has the same type as its literal. This also keeps the types in each element position matched between the two tuples. I will take the draft once as a const reference to TConnectionSettings instead of calling ConnectionDraft() three times. I could have used a QStringList here, as the config dialog test does, but the values are not all strings. For the two action states a single QVERIFY with && is enough, because both are booleans about the same state.

The values being checked stay the same: "eng", index 3, port 22, the rewritten "10.0.0.0/8 ::1", keep-alive 0, and user "eng". The "still open" check after the bad ListenAllow entry also stays as it is. I need to confirm that std::tuple comparison gets useful failure output from QCOMPARE with the Qt version in use, and that <tuple> is reachable from this file.